Holding a computer key down on the display does not keep the note held. Under X11 the server's auto-repeat sends a release before each repeated press, so held notes stutter or retrigger. A held key should stay held through auto-repeat, and a window test should cover it.

Today the app takes computer-key input exactly as the display server delivers it. Under X11's auto-repeat, a held key arrives as a stream of release and press pairs, so the app probably sees the key let go and pressed again many times a second. That breaks anything that treats a key as a note on and note off. Filtering the fake releases by timing in the key handler would be fragile. The clean fix is to ask the server, through its detectable auto-repeat setting, to send only the repeated presses. That belongs in a small platform helper, UseDetectableKeyRepeat in a KeyRepeat header, which returns whether the server agreed. Non-X11 builds still need a check on what they should return.

The application's initialise has to call it once the main window exists, since a display connection is needed by then. The window test pins down only that the request succeeds on the test display, by expecting UseDetectableKeyRepeat() to return true. Simulating real held keys through the server would make a flaky test, so the test stops at the request.